The same try/catch ladder, which maps a thrown `errors` value to its code and any other exception to ERROR_UNKNOWN, is copied into the read and write guards of the mesh loading code and into several builder steps. Each copy can drift from the others. The mapping should live in one place and keep today's behaviour: the same codes, and logging only where it already happens.

Right now `guardedRead` runs `body`, returns NO_ERROR, calls `logFailure()` before returning a caught `errors` code, and does the same before returning ERROR_UNKNOWN for anything else. `guardedWrite` does the same mapping with no logging and passes on whatever `body` returns. `catchErrors` in the errors header holds a third copy with its own debug line, and `prepareData` holds a fourth, written inline. I plan to pull the ladder out into a shared template that takes the body and a failure callback. `catchErrors` becomes a thin wrapper that logs "Error in function: " plus the name, and `prepareData` moves onto `catchErrors`. Keeping a callback, rather than a function-name string, lets `guardedRead` keep its own `logFailure` and lets `guardedWrite` pass an empty lambda.

There is one catch. `guardedRead`'s body returns void, so I wrap it in a lambda that returns `int(NO_ERROR)`. The cast does not matter, because the enum that would otherwise deduce as the return type converts to int anyway. A test should check three things: a thrown `errors` comes back as that code, a foreign exception comes back as ERROR_UNKNOWN, and the failure callback runs exactly once and only on failure.